The file dialogs forget where the user works. Open starts in the current document's folder, or nowhere useful when no file is open, and exports start with no folder at all. Nothing survives a restart. The dialogs should start in the folder of the file last opened, saved or exported, and keep it across sessions.

Save As also proposes the wrong name. After a kit is received from the module, it still proposes the file the earlier kit came from, so the new kit can overwrite it by mistake.

Finally, a recent file that no longer exists stays in the recent-files list after it fails to open.

Today `OnFileOpen` hands the dialog `QFileInfo(path_).path()` as its starting point. That is only meaningful while a file is open. `OnExport` passes a request with no folder at all. `OnFileSaveAs` proposes `path_` whenever it is non-empty, and `title + ".drm"` only when it is empty. Receiving a kit changes `doc_.title` but probably leaves `path_` as it was. So Save As then offers the old file's full path, and the user can overwrite an unrelated kit with one click. The cause is that `path_` means "the last file touched", not "the file this kit is". The header comment "empty for a received kit" no longer holds, and I will correct it to say the path is where the document came from or was last saved.

For the folder, I want one place that every dialog goes through. I will add a `chooseFile` helper that takes an open/save kind and the request. It looks up the last folder and joins it onto the proposed path when that path is relative. An absolute proposal, such as the document's own path, is left alone. An empty one becomes the folder itself.

The last folder lives in the Pulvex settings file as a new text setting. That lets it survive a restart, which an in-memory value would not. Relying on Qt's own dialog history would tie us to how QFileDialog behaves. For that setting I add a `LastFolder` key with the name "Last Folder" and raise `kSettingCount` to 15. I also drop the "thirteen" wording in the settings header, which was already out of date.

`DocumentCommands` gets the store through a setter holding a nullable pointer rather than a constructor argument. That way existing constructions and tests keep working, and the app wires it in `InitInstance` before `OnFileNew`. If the stored folder is empty or no longer exists, or there is no store, the fallback is the document's folder. When `path_` is empty as well, the fallback is an empty string.

The folder is remembered in `takeFile`, which covers both open and save, and after a successful export only. A failed export should not move the user's starting point. A failed write of the folder is swallowed on purpose: losing it costs one click, and a message box would be worse.

There is a related concern. Qt's file dialog writes its own state under QSettings "QtProject" in the user's config folder. I want that redirected beside our settings file for both native and INI formats, so a run on its own PULVEX_INI touches nothing else.

For Save As, I will propose `path_` only while `fileNameOf(path_)` still equals `doc_.title`. Otherwise the proposal is the title plus ".drm", which then lands in the last folder.

For a failed open, if the file no longer exists I remove its absolute path from the recent list. Any error from that removal is reported through the same "could not be saved" message that `takeFile` uses, so I factor that message into `reportRecentFilesError`. A file that exists but cannot be read stays in the list, since it may become readable later.

Tests should cover several cases. A deleted recent file should disappear from both the INI and the menu, while a truncated one stays, and in both cases the document is unchanged. Save As after receiving another kit should propose that kit's title. The dialogs should start in the remembered folder. The expected open-error text in the existing test also needs a look, since the message now probably carries the path and the reason.